The delta fixed-point form uses one two-part multiply with a limit and a few exceptions for every exact scale. That is more work than integer scales need, and more than scales that a single shifted multiply reproduces exactly. The delta kernels should pick the cheapest exact form each scale allows, with no change to the bytes they produce. The tests must show that every form, and the table fallback, is actually reached.

Right now Derive searches shifts for a mulHigh and mulLow pair, clamps |d| at limit, and fixes up a few differences as exceptions. The Any wrappers in the kernel files choose only between a plain kernel and an exceptions kernel. I'm adding a kind to DeltaFixedPoint. kLinear is one 16-bit product of d and mul, tried when want[1] <= 31 and kept only if Reproduces accepts it. kOnePart shifts a left by preShift and then does a single high multiply. kTwoPart is the current path. Evaluate and Magnitude have to follow the kind, and the limit now applies only to kTwoPart. Each SIMD file needs Map templated on the kind. The wrappers then pick a version through a DeltaVersions struct rather than two template function parameters. VersionFor must be static in every kernel file so it builds per instruction set.

For tests, the existing decimal-scale case should pin 0.7 to kTwoPart. A new test walks Scales() and checks that the kernel tests actually reach each form: linear, one-part, two-part with and without exceptions, the inexact table fallback, and a negated scale. Otherwise the new kernel versions could go untested without anyone noticing.